Scripted runs of the windowed program, such as tests of the real program or kiosk scripts, stall whenever a dialog waits for a person. The windows should accept --dialogs=yes or --dialogs=no. With it, no dialog blocks, and every question gets that answer. A value other than yes or no should be refused with a clear message.

Today parseCommandLine returns the Window command untouched whenever the first argument is not "print". Everything else on that line is left for Qt to interpret. Nothing there can tell the program to run without a person, so a test of the real executable hangs on the first question it asks. I'll scan the arguments on that path for anything starting with the --dialogs= prefix. I'll take the rest as the answer and store it in a new optional scriptedAnswer on CommandLine, so main can install a scripted outside world only when the option is present. The print path already has its own option parser. It is the wrong place for this, because the option belongs to the windows.

Anything other than exactly "yes" or "no" goes through refuse with a Chinese message that quotes the bad value. If the option is repeated, the last one wins. I'm not sure Qt quietly ignores an unknown --dialogs=... argument; that still needs a check. Tests should pin down that yes gives true, no gives false, a missing option leaves the answer empty, a bad value such as "maybe" is refused, and "print" commands are unaffected.